ConfigText::read() is one long function that walks every section of the configuration text: lists, classes, objects and atoms, and then the whole-text checks. It is hard to follow and risky to change. Each section's reading should stand on its own and be easier to review. The problems it reports and the order it reports them in should stay the same.

At present the header texts live in a free `headers` array in the implementation file. The Reader and Section helpers sit in an anonymous namespace, and read() does all the section work itself. To split the work into member functions like read_lists, read_classes, read_objects and read_atoms, those functions need Reader and Section in their signatures. So I'm moving both into ConfigText as nested types and forward-declaring them in the header. I'd rather give each section reader the same signature and keep a table of header text plus member-function pointer inside Reader. That is better than a chain of if-branches, because it puts the order the text must follow in one place. find_sections can then size its arrays from that table.

The smaller pieces are read_attribute, read_object, read_parameter, check_references, check_limits and check_frame. read_attribute, read_object and read_parameter take the line index, and read_attribute and read_parameter also take the owning ClassDef or AtomDef. What needs care is that the problems come out in the same order. A missing header or one out of order must still stop reading early, and a repeated header must still say the earlier one is ignored. Tests should run a sample text through and compare its problems list with the current output, covering missing, repeated and out-of-order headers.